The shell layer still uses MFC-era names: classes prefixed with C, such as CRecoveryKeeper, CSonvik2App, CSonvik2Doc, CMainFrame and CSheet, and headers like Sonvik2App.h and Sonvik2Doc.h. These no longer fit the Qt code base and make it harder to read and navigate. The shell's classes and headers should have plain, descriptive names, and the recovery test should keep compiling and passing under those names.

The recovery test includes shell/Sonvik2App.h and shell/Sonvik2Doc.h. It refers to CRecoveryKeeper in two places: once to list the *.ird copies in Folder(), and once to hold the keeper returned by app_->recovery(). The shell classes are being renamed across the project. CSonvik2App becomes Application in Application.h, CSonvik2Doc becomes Document in Document.h, CMainFrame becomes MainWindow, CSheet becomes Sheet, and CRecoveryKeeper becomes RecoveryKeeper. Once that happens this test stops compiling, so it has to follow. I am doing a straight rename rather than adding typedefs to keep the old names, because aliases would keep the legacy names alive indefinitely.

The test's behaviour stays the same. It still checks that WriteNow leaves no copy while nothing is unsaved, and that the copy follows the unsaved changes. The fixture header, the fixture source and the standalone drivers need the same renames. A clean build and a full test pass are the proof. It is also worth searching for any leftover C-prefixed names or old includes that still need a look.